Our own storage provider cannot take in a very large image with bounded memory. The large-object test sends a multi-gigabyte multi-frame image into DCMTK's storescp, then dumps it and converts it both ways, but it never sends that image into our provider. Our receiving side collects a data set whole before decoding it, so an image of more than 2 GB would need about that much memory. I want the provider to store such an image within a memory bound that does not depend on its size, store exactly the bytes that were sent, and have this proven from the command line.

The large-object test today requires storescp and python3. It builds a sparse image of more than 2 GB and runs each tool as its own process, with its peak resident memory checked against MEMORY_BOUND. The DIMSE receive code still collects each incoming data set whole before decoding it. So the only receiving path the test covers is DCMTK's. The cause is plain: our provider holds the whole message, and memory grows with the image.

In the messaging layer, a received data set has to be written to a file as it comes, then read back with its large values left in the file. Writing it away early loses the decoder's whole-message check. To replace it, I follow element boundaries over the bytes as they arrive, using the decoder's rules: groups 0000 and FFFE are implicit, and an explicit VR whose first byte is zero is refused. The data set counts as sound only when its bytes end between two elements. This streamed file can only be kept as it is when the instance is stored in the syntax it arrived in. That holds with --accept-all, for compressed syntaxes and for implicit little endian. It also needs no elements in group 0000 or 0002, which the file writer would lay out differently. The file front, meaning the preamble, "DICM" and the meta group, is written separately. A data set that names a different instance than its command must still end up as a correct file. A data set that never arrives whole, because the sender aborts, the sender closes, or the last fragment ends inside a value, must leave no file and no storage directory behind. Unit tests elsewhere cover those cases.

For the command-line test, BackgroundProcess needs to report the peak resident memory after Stop, as the kernel counts it. The provider runs as a background process and storescp already does this.

The new step requires storescu. It starts the provider on a free port with --accept-all and waits for the listener. Then storescu sends the image and must exit with 0, and Stop must return 0. The peak must stay under MEMORY_BOUND, and I print it. The stored file, under the study/series/instance path, must have the same digest as the image. Afterwards I remove the received directory to free the disk space.